There is currently no way to free the index of bases entries for a whole range of matchdays at once. The only option is to free one matchday and order at a time, and each of those calls rereads and rewrites the index and may report on its own. We need one operation that frees every entry for matchdays from..to, for all orders, in a single pass. It must be silent, and a missing index must not count as a failure. It should report how many entries it freed and whether the file operation went well, so callers can act on the result.

Today the only way to free entries in the bases index is `BorraRegistroBloqueado`. It reads the lines through `LeeLineas` with a context, replaces every line whose key matches one `clave` with the free record via `PonContenido`, and writes the file back only if something changed. To clear a range of matchdays I would have to call `BorraRegistroBases` for every matchday and every order from 1 to `MaxOrden`. That means one read of the index per key, plus a write whenever that key was found, plus whatever reporting each call carries. The header contract I want says the opposite: one pass, no warnings, and a missing index is simply nothing to free.

First I pull the "free these lines" step into a small template, `LiberaLineas`. It takes a predicate, writes the Windows-1252 free record into each matching line, puts `FinRegistro` on a line that has no terminator (a last line without a newline must not get glued to the next one), and returns how many lines it freed. `BorraRegistroBloqueado` then uses it with a `TieneClave` predicate and treats a count above zero as "changed". Setting `contenido` and `fin` directly should match what `PonContenido` did, probably. I still need to check that for the terminator case, so the existing path doesn't change behaviour.

For the range operation I build a `QSet` of `ClaveBases(j, o)` for every j in desde..hasta and o in 1..`MaxOrden`. I test each line by decoding its first four bytes and upper-casing them, so a key typed in lower case still matches. That assumes the keys are four characters long, which I should confirm in `ClaveBases`. The reread and rewrite happen inside `ConCarpetaBloqueada`, like every other change to the index. I read the file directly with `QFile` instead of `LeeLineas`, because `LeeLineas` takes a reporting context and I want no messages here. Because of that, I have to treat a missing file myself: it returns an empty, successful result. A read error is turned into `NumeroErrorFichero` with the path. The file is written only when `Liberados` is above zero. The returned struct always carries the path, and it takes the error result only when the locked operation fails.

Edge cases: an empty range (desde greater than hasta) yields an empty set, frees nothing and writes nothing. Lines outside the range must stay byte-for-byte the same. A file that exists but can't be opened has to surface as an error, not as "nothing to free". I check `fichero.error()` after the open attempt for exactly that.

The tests should pin down several things. A missing index gives zero freed, a good result, and no file created. With a populated index, only the keys in the range become free records and the rest of the folder stays identical byte for byte; the new `ContenidoCarpeta` helper probably serves that. Lower-case keys are freed. A last line with no terminator gains one. When nothing matches, the file is left untouched. A separate check should confirm that `BorraRegistroBases` still behaves as before after the refactor.